The PictureOfARealLevel test in the LevelPlay suite renders a level picture from the "first-push.json" configuration. It should render a different real level instead, so the screenshot test checks a level that is representative and stable. The test should keep producing a meaningful image.

PictureOfARealLevel pushes an AppStateGameWrapper built from configFor("first-push.json"). It holds Space and A for 40 frames and captures an image. After clearing the stack and pushing a BottomState, it pushes a second game wrapper with hints allowed, using configFor with 10 and true. It then expects four states on the stack and captures the hint card. Both pushes name the same level file. I want both to use "red-held-wins.json", probably because that level gives a more telling picture with Space and A held. Keeping the two in step means the hint card sits over the same level that was just rendered.

Nothing else in the test's flow changes. The key set, the frame count, the hint arguments and the stateCount check of 4u all stay the same. I still need to confirm that red-held-wins.json exists where configFor looks for files. I also need to check whether any reference images this test compares against must be regenerated for the new level, since the captured pictures will differ.